The helper that fetches a picture by number from the picture component, resourcePicture, is defined in the date input source yet declared in the header the date input and the search combo share. Picture access belongs with the other common pieces. The date input's program-change mark around text writes should also restore itself reliably, however the write exits.

Today resourcePicture lives in the date input source. It keeps one picture component per thread, created on first use from its class id, and calls GetPicture with the number. Its declaration sits in the shared header among the helpers for the date input and the search combo, so any other user of it depends on the date input's source. I want to move the definition and declaration into a common pictures header next to the other common controls code and include that header here, keeping its behaviour the same. The shared header loses the declaration and its comment. Every other file that calls resourcePicture, probably the search combo, still needs a look to make sure it includes the new header.

In writeText, m_programChange is saved, set true, the text is written through ignoreErrors, and the saved value is put back by hand. The comment's point is that the mark covers exactly this write. A scoped guard that sets the mark and restores the earlier value when it leaves scope states that directly, holds across nesting, and leaves no way to skip the restore. A test should check that the mark is off after a write of identical text, so the user's next keystroke counts as a user edit.